Forms currently ignore DPI. A form designed at one DPI, for example 96, keeps its pixel size, control positions and font height when it is loaded on a screen with a different system DPI. A form that is dragged onto a monitor with a different DPI does not change either. The result is tiny or oversized windows and text. A form marked as scaled should adapt in both cases. Its controls and font should follow the new DPI, and its size should grow or shrink so the layout looks the same physically.

Right now TCustomForm::Loaded only calls the base Loaded and then focuses FActiveControl. The stored FPixelsPerInch is never compared with the screen's DPI. Dispatch also has no case for WM_DPICHANGED, so when the window layer reports a monitor change, the form does nothing. The form needs a DPI hook at two points: after streaming, and when the message arrives.

I'm overriding ScaleControlsForDpi on the form rather than relying on the TWinControl version. The TWinControl version scales the control itself and then its children. For the form, its own bounds must come from the caller, which is either the suggested rectangle in WM_DPICHANGED's LParam or a scaled client size after load. Scaling the bounds and then resizing a second time would double-apply the change. So the form version scales only its font, and only when it does not use the parent font. It scales the children through a copy of FControls, because a child might change the list during scaling. It updates FCurrentPPI and FPixelsPerInch, and it wraps everything in DisableAlign/EnableAlign so alignment runs once. In Loaded, I set FCurrentPPI to the design PPI first and compute the target client size with MulDiv before scaling, because scaling may move the client area. Then I apply that size with SetClientSize.

There are guards for the edge cases. The form skips scaling when FScaled is off, when the DPIs already match, or when the PPI is zero or negative, which also avoids a division by zero in MulDiv. WMDpiChanged takes the DPI from LOWORD(WParam) and applies the suggested rectangle even when the form is not scaled, because the sender computed it. The header needs the two declarations. Tests should cover these cases:
- A form stored at 96 DPI and loaded at 144 gets a client size of 1.5× and a font height of 1.5×.
- A non-scaled form stays unchanged on load.
- A WM_DPICHANGED message resizes the form to the suggested rectangle.
- A repeated DPI value does nothing.